The check that flags ten-digit numbers starting with "21" as possibly past the 32-bit limit also looks at the byte just before those digits to decide whether a minus allows one more. That extra read is fragile when a number sits at the very start of the input. The check should rely only on the ten digits, while -2147483648 still parses correctly.

Today `beyondTwentyOne` takes a pointer to the first of the ten digits, which `checkBlock` computes as `q + firstOne(t) - 9`. It loads the last eight digits, byte-swaps them so that numeric order matches text order, and compares them against "47483647". It raises that limit by one when `digits[-1]` is '-'. That byte lies outside the ten digits: for a number at the start of the buffer it is probably before the data, and in any case it makes a fast mask depend on context that the exact path already knows how to handle. The only value this adjustment ever admits is 2147483648 after a minus.

I'll make the helper take the pointer to the last digit, which is the position `firstOne(t)` already gives, and load from `last - 7`. It will compare with `>=` against "47483648" alone. So 2147483648 is always flagged, and the exact path sorts out whether a minus makes it valid. That costs a slow path only for that one rare value, and it drops the outside read. Tests should pin down that 2147483647 stays fast, that 2147483648 without a sign is rejected, that -2147483648 still parses, and that a ten-digit "21…" number at offset zero behaves correctly.